Pressing "R" in the order window to print price labels on a disk that is nearly full does not fail cleanly. The operator should get one message saying that zebra.txt could not be written because the disk that holds the label folder is full, worded the way a full disk is reported elsewhere in the program, and never something like "Unknown error". The label files from the previous run must stay exactly as they were, with no partial or temporary file left beside them. Otherwise the operator cannot tell what went wrong and the printer may pick up a truncated file.

The price button writes zebra.txt and zebra.bat into the folder named by the Labels/Folder setting. Today that write probably goes straight into the existing file. When the disk runs out partway, the old labels are lost and a truncated file is left behind. The message probably passes on whatever error string the file layer gives, and on a full disk that can be the unhelpful "Unknown error". The operator sees neither the cause nor the folder involved.

I want the write to fail as a whole. The new content goes to a file beside the target and replaces zebra.txt only once it is complete. Any failure removes the partial file, so the folder ends up holding just zebra.bat and zebra.txt as before. I also want a disk-full error recognised and reported with the same wording the program uses for a full disk elsewhere: "zebra.txt could not be written: the disk that holds <folder> is full". I considered checking free space before writing instead. That cannot know the final size reliably and can race with other writers, so only the real write tells the truth. The label-writing code and probably whatever shared routine phrases full-disk messages both need a look.

The test needs a real small disk, which the SmallDisk fixture gives. Where the platform cannot provide one, the test skips with the fixture's reason instead of failing. The test first runs a normal price run so that zebra.txt exists and is not empty. Then it fills the disk until only 8 bytes are left and adds a second line with a quantity of 3000, so the new file has to be larger than the room left. It presses the button with a real mouse click on a shown, active window so the path the operator uses is the one tested.

The test pins down five things: exactly one prompt appears, the prompt contains the full-disk sentence naming the label folder, it does not contain "Unknown error", zebra.txt is byte-for-byte what it was before, and the folder listing (including hidden files, to catch a leftover temporary file) is exactly zebra.bat and zebra.txt. I read the file raw with a small helper so that the comparison is exact.